Division translated from Oracle SQL to SQLite only wraps the divisor in a zero check, so "a / b" keeps SQLite's own division. NULL handling and the decimal result should follow Oracle across the whole expression. Division should produce Oracle's result, with the dividend being the chain of * and / to its left, the divisor one operand, and ORA-01476 for a zero divisor.

Today rewriteDivisions wraps only the divisor in ORA_NZ(), which makes the division decimal and raises ORA-01476 for zero. The dividend is left as it is, so the division itself is still SQLite's, and the check runs even when the dividend is NULL. I want "a / b" to become ORA_DIV(a, b): NULL when either side is NULL, with the divisor not checked then, an error for zero, and decimal division. I would rather rewrite the whole operation into a call than keep patching the divisor, because a call owns both sides. That means finding the dividend. It is the whole term to the left, operands joined by * and /, with their signs. Terms are split at +, - and ||, and the chain folds left to right, so "a / b / c" nests and "a / b * c" ends up as ORA_DIV(a, b) * c.

Edge cases. A bracketed operand loses its brackets as a call argument, but a subquery or a group with its own comments keeps them. Comments before the term stay outside the call, and comments before the slash move onto the divisor. When the left side is not an operand the scanner knows, such as a column named like a keyword ("first / 2"), I fall back to checking only the divisor with ORA_NZ. The header comment has to describe all of this. Tests should pin down nesting, how tightly signs and ||, + and - bind relative to /, windowed calls, CASE, subqueries, comments and the keyword fallback.